Incident observations and timeline samples store upload and download speeds separately, and there is no single, agreed way to get combined network throughput from them. Callers that add the two raw speeds can be thrown off by a negative or NaN reading, which is a sentinel or bad sample and not real traffic. We want one combined throughput value in which such readings count as zero.

Today both IncidentObservation and IncidentTimelineSample carry uploadSpeed and downloadSpeed as doubles, and each caller decides on its own how to add them. A reading below zero or a NaN probably means "unknown". If it is summed as is, it either lowers the total or turns it into NaN, which then spreads into anything that compares or charts throughput. I plan to give both structs a networkBytesPerSecond() that returns download plus upload. Each operand goes through a single free helper, countedSpeed, which maps values below zero and NaN to 0. Keeping that rule in one function means the observation and the timeline sample cannot drift apart. I prefer this to clamping when values are stored, because the raw fields stay untouched for anything else that reads them.

The test should check each case separately. A negative upload with a positive download gives only the download. Both negative gives exactly 0. A NaN upload next to a negative download still gives 0 and not NaN, which needs <cmath> for std::nan. The timeline sample should follow the same rule. Existing callers that sum the speeds themselves still need a look to see whether they should move to the new method.